When a call is redirected or two parties are joined in a transfer in the simulated telephony provider, the number fields are updated to the new party, but the name fields keep the old party's name. An application then shows the new number beside the previous party's name, which is wrong and confusing. After such moves, the displayed identity should match the new party.

In MoveParty, when a Party already exists, its ConnectedID and RedirectionID are set to Dest and the flags to LINECALLPARTYID_ADDRESS. In JoinParties each side's ConnectedID is set to the other's number. For a still-ringing PB, its CallerID is set to NA and RedirectingID to the transferring address. The matching ConnectedIDName and CallerIDName are never touched, so whatever name the old party had stays in place. The flags say only the address is valid, but a stale name field can still surface, for example wherever the name string is filled in from the field directly. That probably needs a look.

The fix is to clear the name alongside each number overwrite: ConnectedIDName in both places, and CallerIDName where the ringing party's caller is replaced. I only know the new party's number here, so clearing is more honest than copying a name from elsewhere. It also matches the ADDRESS-only flags. The CallInfo notification already fires for CONNECTEDID, so no new event is needed. A test should set names, transfer or redirect, and check that the names are empty while the numbers hold the new values.